The records class that keeps the station's histories shows the download's summary values (wind and gust maxima, UV daily maxima, rain totals) by setting texts on the main window's controls by raw dialog id. Its window hook may also be called from the history-download worker, so the dialog must post heap-allocated strings across threads. The records layer should name what it shows rather than which control shows it, and its hooks should run only on the window's thread. Its data-file paths should also be wide strings instead of narrow fixed-size buffers.

Today the records class declares a virtual SetControlText(int controlId, text). The header comment warns that it, like the station min/max hook, may be called from the download worker thread, because CopyDownloadedMinMax and the Show* routines run there. ShowHeaderValues, ShowUvDailyMaxima and ShowRainTotals pass literal ids: 1089 and 1090 for wind and gust, 1059/1058/1057 for the UV maxima, and 1099 + k for the three rain totals. The dialog's override compares the current thread id with a stored m_windowThreadId. Off-thread, it allocates a std::wstring and posts WM_SET_CONTROL_TEXT, deleting the copy if the post fails. So the records layer knows the dialog's resource numbers, and a cross-thread path exists that only the dialog's override makes work.

I want the records class to state what it shows. I'll add an enum of the eight summary values, grouped by how each is formatted: one decimal for wind, FormatReading with a " " placeholder for UV, and one decimal in mm for rain, where a missing total is not shown. The enum replaces the id-taking hook with one that takes a value and a text. The default still shows nothing. The mapping to ids 1089, 1090, 1059, 1058, 1057, 1099, 1100 and 1101 moves into the dialog, next to its own SetControlText. That method becomes a plain SetDlgItemText guarded by m_hWnd. The posting, the message handler and m_windowThreadId all go. Keeping the int hook and only moving the numbers would leave the threading caveat in place. The point is that these hooks now run on the window's thread, and the header comment should say so. The download's results probably reach the window through the existing done message. I still need to confirm that every caller of the Show* routines runs there before dropping the cross-thread path. ShowRainTotals needs a small table from index k to the enum, since 1099 + k no longer works.

Since the worker no longer posts texts, the dialog's destructor can wait for the download thread without a timeout after setting g_stopMemoryRead. After that it releases the brush, the all-sensor chart window, the menu and Lumidor.dll itself. The edge case there is a menu whose handle already went with the window: it must be detached, not destroyed twice.

Other header fields change alongside. The narrow PATH_BUFFER_BYTES char arrays for all_weather.csv and record_2min.csv become std::wstring, so long or non-ASCII data folders are neither truncated nor mangled. Every writer that used the A paths needs a look. I'm also adding m_unstagedRecordLines and m_recordLinesWaiting, so record lines that the files have not all taken are kept rather than lost. m_downloadFailureShown makes sure "Can't receive data!" is said once for a failed download. The settings record include moves from app/ to records/, and m_unstagedRecordLines needs <vector>.

The test subclass should record shown texts keyed by the enum instead of ids. The downloaded-header test should pin down the exact strings: "0.0", " " and "7.0" for the UV values, "12.3" and " " for wind and gust, "1.3" and "0.0" for the rain totals. The missing last-week total must produce no call at all, so its old text stays, while m_rainNow[1] is still DISPLAY_MISSING.